The shared main-window frame scales its whole design for larger fonts by measuring one hard-coded caption, "IP-address or Hostname", against a fixed width of 113 pixels. That caption belongs to one particular utility window, yet every window built on the frame gets measured by it, whether or not it shows such a caption. Each window should be able to state what its own design was measured against, or state nothing and be scaled by line height alone. This keeps the frame generic so that other utilities can reuse it.

Today FontScale takes only a QFont. It computes a width ratio from the horizontal advance of the literal "IP-address or Hostname" divided by 113.0, and a height ratio from the font's line height divided by 14.0. It returns the largest of 1.0 and the two ratios. The TUtilMainForm constructor calls it with its own font and passes the result to TAnchors, which scales the design geometry. The caption and its 113-pixel width are facts about one window's layout, but they live in the base frame, so every derived window inherits that measurement.

My plan is to let the caller describe its design measure. A small value type in the header, TDesignMeasure, holds a caption and its width in design pixels, with the width defaulting to 0. TUtilMainForm's constructor takes it as a second argument defaulting to {}, so existing callers that pass only a parent keep compiling and get height-only scaling. FontScale takes the measure too. When CaptionWidth is greater than zero it divides the measured advance of Measure.Caption by that width. Otherwise the width factor is 1.0, which the max with 1.0 absorbs. The 14-pixel line-height baseline for an 8 point font stays in the frame, because it describes the frame's design font rather than any single window. I'm moving the explanatory comment into the header next to the struct.

One alternative would be a virtual method the derived class overrides to supply the caption. That doesn't work here, because the scale is computed in the base constructor, where virtual dispatch doesn't reach the derived override. Another option is to compute the scale lazily after construction. But TAnchors is created right away with FDesignScale, so the value has to be known at construction. A constructor argument is the straightforward fit.

The guard on CaptionWidth matters. A default-constructed measure has width 0, and dividing by it would produce infinity, or NaN for an empty caption, and that would propagate into every scaled rectangle. Checking for greater than zero rather than not-equal also rejects a nonsensical negative width. An empty caption with a positive width would give a ratio of 0, which the max with 1.0 turns harmless.

TKeslMainForm must now pass its own measure: the caption "IP-address or Hostname" and a constant of 113. It should run the caption through tr() so the scale follows the translated text actually on screen, which is an improvement over the old untranslated literal. Any other subclass of TUtilMainForm still needs a look to decide whether it has a caption worth measuring. Alongside this I'm tidying includes, moving cmath to the top, and reflowing a few long lines. None of that changes behavior.

A test should pin down several things. A form built with the default measure gets a scale of exactly 1.0 at a font whose line height is 14 or less. A measure whose caption renders wider than its stated width scales up by that ratio. A zero width never yields a non-finite scale. For the Kesl window, the design scale should match what it was before for the same font, at least when the translated caption equals the source text.